Deflating large files, such as database backups, is slower than it needs to be. Each block goes through zlib. Stretches of data that do not compress, like random or already-compressed content, still get the full compression effort and gain nothing from it. I want blocks compressed faster and incompressible blocks stored as they are. The output must still be one raw Deflate stream with the file's CRC-32, which zlib and any other ZIP reader accept. Overall size should stay about as small as a single-stream zlib deflate at the normal level.

Today the reader thread keeps the last 32 KiB of input it has read and copies it in front of each new block. A per-worker zlib stream is reset for every block. That 32 KiB is handed to it as a preset dictionary, the block is compressed, and it ends with a sync flush, so the next block starts on a byte boundary. The last block ends with Z_FINISH. The output buffer starts at deflateBound plus a margin and doubles whenever zlib runs out of room. The CRC comes from zlib's crc32 over the block's own bytes.

I want to use libdeflate for the work, because it is considerably faster at the same level. It compresses one whole buffer at a time. It has no preset dictionary, no sync flush, and it always marks its last block final. So each block is compressed on its own, and I drop the dictionary tail entirely. Block now holds just its input, with no dictionary_size. The reader no longer copies or trims anything. The cost is lost matches across block boundaries. With large blocks that should be small, and the existing test that compares against compress2 at level 6 within 0.5% will confirm it. For every block except the last, the compressed bytes have to be turned into a continuable stream. I scan the output with ScanDeflateStream, clear the final marker and byte-align it with ContinueDeflateStream, all from the join helpers. The scan also gives me a sanity check: if the block does not inflate to exactly its input size, I throw. The last block is returned as libdeflate wrote it.

Sizing becomes fixed. OutputBound takes the larger of libdeflate's bound and the size of the input written as stored blocks, and adds the continuation bytes. That removes the doubling loop. If libdeflate still returns zero within that room, it is an error.

For incompressible data I want to skip the compressor altogether. I count byte frequencies in four interleaved histograms, which keeps the counting loop fast. For larger blocks I only count a few pieces spread across the block rather than all of it. If the entropy is below kIncompressibleBitsPerByte, I compress normally. Otherwise I run a fast-level probe on the block's start. If the probe's output cannot fit in fewer bytes than its input, I write stored blocks. The probe catches noise that repeats, which looks flat to a byte histogram. The spread sampling catches blocks that are noise at the start and text later.

Edge cases: an empty file, and whole-block inputs where the final block is empty. There, counted is zero, the entropy reads as zero, and libdeflate compresses an empty final block. Non-final stored output must not carry a final flag, so the stored writer takes last. Elsewhere, the window-bits, window-size and mem-level constants become unused and can go. CRC computation moves to libdeflate_crc32, in the zipper's byte copy too. The class needs a public declaration so tests can use it directly, and libdeflate has to be linked.

Tests should cover sizes 0, 1, around the 32 KiB window, exact multiples of the block size and beyond. Each output must inflate completely with zlib, with no trailing bytes, and match the CRC. A unit test should check that only pure noise is stored, not noise followed by text, text followed by noise, or repeating noise. An archive test should mix stored and compressed blocks in one entry and confirm every reader accepts it.